When the tracking client runs on the cloud platform with no tracking server address configured, it silently falls back to the tracking library's default resolution, which can be a local store such as ./mlruns. On the platform that store sits in a throw-away container, so every logged run, metric and artifact is lost without warning. The client should refuse to resolve to a local store on the cloud platform and raise a clear error telling the user which environment variable to set.

The `tracking_uri` getter returns `_tracking_uri` when one was set explicitly. Otherwise it returns whatever `get_tracking_uri()` from `mlflow.tracking` gives back. That resolution honours `MLFLOW_TRACKING_URI` and otherwise falls back to `./mlruns`. Locally this is fine. On the cloud platform the fallback lands in the container's filesystem, and that disappears with the container. The user gets no error, just missing data later.

I'll leave the explicit-URI path alone and act only on the resolved fallback. When `is_cloud()` is truthy, I check the resolved string. If it starts with `file:` or contains no `://`, I treat it as a local store. The second condition catches bare paths like `./mlruns`, which carry no scheme. A URI with another scheme counts as remote and passes through. In the local case I raise `ExperimentTrackingException` with an `INVALID_PARAMETER_VALUE` error code. The message names the variable from `ENV_EXP_TRACKING_SERVER_URI`, so users know exactly what to set. Pulling the name from the constants module keeps the message from drifting out of sync with it. For this I need three new imports: the constant, the exception and `is_cloud`. I'll also update the property's docstring to describe the refusal.

I'm not refusing in the setter or at construction time. The local default is only produced when the getter resolves it, so that is where the check belongs. Tests should cover four cases. On cloud with an unset URI and a default `./mlruns` or `file:` URI, the getter raises with that error code and the variable name. On cloud with an `http(s)://` URI, it returns normally. Off cloud, the local default is still returned. An explicitly set URI is never checked.